The exporter speed benchmarks only time the text and SYLK exports. The main window now exports the dictionary to an .xlsx workbook, with titles, bold titles, cell formats and column widths, and shows a progress bar. That path has no speed measurement. Add one on the same 100,000-row, ten-column data, using the main window's options, so regressions in spreadsheet export time show up.

The benchmark file runs RunExport<T> over a TExportRows dataset for TTXTExport and TSLKExport, each at 100,000 rows with one iteration, and shows the wait window as a user sees it. The new workbook exporter, TvXLSExport, does not fit that helper well. It is set up through its own setters: SetActionAfter, SetShowProgressBar, SetOptions and SetExportFile. ExportDBTable is called on the dataset, and its bool result needs keeping alive with DoNotOptimize. So I write a separate benchmark body rather than stretching the template. I pass the same option set that TMain::FormCreate gives XLSExp: xleExportTitles, xleBoldTitles, xleSetCellFormat and xleSetColumnWidth. I also turn the progress bar on, so the timing matches what the dictionary export does.

SetActionAfter(aaNone) keeps the finished file from being opened afterwards, which would otherwise stall a headless run. I probably need to confirm that aaNone is what stops that. Every iteration writes to a fresh name, out1.xlsx, out2.xlsx and so on, inside a QTemporaryDir, so no run trips over an existing file. SaveCloseFile forces the .xlsx extension anyway. Items processed is reported as iterations times rows, like the other benchmarks, and the header comment needs updating to name the third format.